The fuzz harness for the opening-book file reader judges its own oracle with the engine's code. It decides whether a file is a well-formed book by calling the engine's record decoder and key comparison. It decides whether a chosen move is legal with the engine's legal_in_position. If those routines are wrong, the harness agrees with the reader and the bug goes unnoticed. Its verdicts should come from an independent reading of the bytes by the book format, and from the legal move list. The harness's checks should stay as they are.

Today the harness decides whether the fuzz input is a sound book in its own is_book. That function slices the bytes with record_at, which calls decode_book_entry at each book_record_layout.size offset. It then walks adjacent pairs through compare_book_keys, and it hands back the record count through an out parameter. The reader under test decodes and compares keys with those same engine routines. So a wrong decoder or a wrong ordering would make the harness expect exactly what the reader does, and the "refused" and "taken whole" checks would both pass. The legality check in checked_book_move has the same weakness. It sets up a FixedPly on the game record and asks legal_in_position. That is again the engine's own judgement.

I want the oracle to read the bytes by the format itself, so I'll use the shared book_records.h helpers that the mkbook harness is also being moved onto. book_records(data, size) gives the records' fields, and in_book_order judges strict ordering. is_book then reduces to three conditions: the size is nonzero, the size is a whole multiple of the record size, and the records are in book order. The count comes from the size of the records vector, so the out parameter goes away. The record_at helper goes too, and the cache-check loop iterates the BookRecordFields directly. It still builds book_key16 from key16 with BOOK_WHITE_BIT masked off, and it still picks the side from that bit. I could have kept decode_book_entry and only swapped out the comparison. But the decoder is half of what the reader does, so it has to be independent as well.

For legality I'll scan legal_moves(pos) for the chosen move instead of calling legal_in_position. That drops the FixedPly and game_record setup from checked_book_move, since pos is already the position the book was probed in. The load harness makes the same switch. The legal move list is a different path from the single-move legality test, so a disagreement between the two would now surface. It does rely on the generator being correct, and other harnesses probably cover that.

There are edge cases to mind. I call book_records on every input, including ones that are not whole records. I need to confirm what it does with a trailing partial record. The vector's size feeds the book_entry_count check only when book is true, and then the size is an exact multiple, so the count is right there. An empty input must still count as not a book, and the size != 0 guard keeps that. The BOOK_CACHE_RECORDS bound on the per-record probe loop stays as it is.

The header comment should say that order is judged from the bytes by the format and that legality means membership in the legal move list. The includes gain book_records.h and position_text.h; I still need to check whether legal_moves is declared in position_text.h or in fuzz_engine.h. A regression input should pin down three things. A file whose keys are equal or descending must be refused. A file whose length is not a multiple of the record size must also be refused. A sorted file must be taken with the exact record count, and every record in it must be found by its key.